The copy-to-another-address-book dialog can only be built from the whole address-list window. It reaches into that window for rows, selection and change notices, which ties the maintenance dialog to the shell window. It should depend only on the open book it copies from, with no change to what users see or how the copy behaves.

At present TAddressCopy takes a TAddressList&, holds it in a QPointer, and subclasses TAddressListClient so the window can call its UpdateDataCount override when rows or the selection change. It needs nothing from the window but the book's rows, selection and change notification. Other code has already moved that state onto the window's Book member: the actions now call Book.SelectRow, Book.GetFirstSelectedRow and Book.NotifyListChanged, and TBatchChange is built from Book and the window. So the dialog should take TOpenBook& and keep a QPointer<TOpenBook>. UpdateDataCount becomes a plain member, and how the book reaches it still needs a look. The header can drop its forward declaration of TAddressList and include window_names.h instead of the list-links header, because it still needs CopyWindowName.

actAdrsCopyExecute must construct the dialog with Book, and each test that builds the dialog directly must pass window->Book. The tests should keep checking that stored choices open corrected and that cancel keeps them. They should also check that a run with no destination, or with the overwrite question declined, does nothing, and that the range still follows the list's selection through the book.